Every printed report repeats the same opening sequence: "ROTAVEX 2018" in large bold underlined type, a blank line, then the report title and a rule. Each copy sets its own fonts. I want that heading to live in one place so all printed reports stay identical and future edits touch a single spot.

Today comparisonPaperReport builds its printed heading by hand. It sets 14-point, bold, underlined, non-italic, writes "ROTAVEX 2018", drops to 12-point with underline off, writes an empty line, the title "Comparación con el Observatorio" and PaperRule. The cost-calculation report's heading function repeats the same sequence with a different title. Because the two copies can drift, I'll add a shared inline helper next to endPrintedReport in the Report header. It will take the title and the rule and emit exactly this sequence. Both call sites then shrink to one call.

The helper leaves bold on, as the inline code did. The comparison report still switches bold off and moves to 9-point right after, so its body should print unchanged. The rule stays a parameter instead of being fixed to PaperRule, since it is defined alongside each report. Other printed reports probably repeat this pattern too and still need a look. A test should check that the item and line sequence of comparisonPaperReport's output matches what it is now.